The cash book dialog and the receivables dialog each build their "Pesquisar por …" search boxes by hand: a group box holding a line edit with a hint and a "Pesquisar" button, wired up the same way every time. The copies can drift apart. I want one shared way to build such a search box, used by both dialogs. The look, titles, hints and object names must stay the same. The "Pesquisar" buttons should also stop acting as automatic dialog defaults, so that pressing Enter behaves predictably.

The cash book constructor builds two nearly identical group boxes by hand: "Pesquisar por Documento..." with ed_documento and bntPesquisaNumero, and "Pesquisar por Observação/Descrição..." with obs and bntPesquisarCliente. Each creates a QLineEdit, sets its object name, gives it the same text as placeholder and tooltip, adds a QPushButton labelled "Pesquisar" with its own object name, and puts both in a QHBoxLayout. The receivables dialog repeats the document variant line for line. The controles namespace already has grupoDatas for the date-picker group, so a matching builder there fits the existing pattern better than a local lambda or a base class.

I'll add grupoPesquisa, next to grupoDatas. It takes the parent, the title, the edit's object name, the hint text, and the button's object name, and returns the group. It hands the edit and the button back through out-pointers, so the dialogs keep their members (ed_documento, obs, bntPesquisaNumero, bntPesquisarCliente). The object names matter, because signal wiring or lookups elsewhere probably rely on them. Those names have to come through exactly, and so do the hint and tooltip texts. Everywhere I'm replacing, the hint and tooltip are the same string, so one parameter covers both. The header needs a forward declaration of QPushButton, and the source needs its include.

I'll also turn off autoDefault on the button. Inside a QDialog, push buttons are auto-default unless told otherwise, so pressing Enter in a field may fire one of them. That is a real change in behaviour, and both dialogs pick it up. I still need to check whether either dialog relies on Enter triggering the search. A test should build each dialog and confirm that findChild finds the edits and buttons under their old names. It should also check that the placeholder and tooltip match the hint, that the button reads "Pesquisar" and is not autoDefault, and that the member pointers point at the widgets inside the group.